A JPEG find is judged in two places: once while the scan books it, and again when a deferred find is settled after saving. Each place repeats the same rules: when the structural walk is enough, and how each decode outcome (clean, corrupt, reassembled from two pieces, unsupported) turns into a length and a validated flag. The two copies already differ slightly, and any later fix to one can easily miss the other. Both paths should follow one ruling, so that a JPEG gets the same length, validation and reassembly whether it is judged during the scan or afterwards.

Right now the scan-time JPEG method reads the headers at the measured length. It accepts the walk when the file is not sequential, or when it has a restart interval and `jpegLooksWhole` passes. Otherwise it decodes, or takes a decode already done by `decodeAhead_`, and switches on the outcome. `Carver::settled` repeats the same header check against `std::min(file.length, left)`, decodes, and runs its own switch. The two switches do not agree. Settled returns the file untouched for Clean, Unsupported and NotJpeg, while the scan path books the measured length with validated set to true. For Corrupt, both try `reassembleJpeg` first. Without pieces, the scan path books the measured length as not validated, and settled only clears `validated`.

The cause is plain duplication. The rule "decoding costs more than the walk, and only restart markers let the walk vouch for sequential data" is written twice. So is the mapping from decode outcome to length and validity. I want each written once and shared by both callers.

I'll put two helpers in the anonymous namespace. The first is a predicate for when the walk suffices. It takes the read, the length, the headers, and an optional `CandidateView` that defaults to empty, because settled has no view to pass. The second, `sizeByDecode`, turns a `JpegDecode` plus an optional measured length into a small result: the length, the validated flag, and the `JpegPieces` when reassembly joined two pieces. It returns nullopt when the outcome is not Clean, no pieces were found, and no walk measured the file. This split keeps the booking and the FoundFile updates in their callers, since the two do different things with the result. The scan path builds a `ByteRange` for the second piece and calls `book` with the first piece's length. Settled sets `reassembled`, `firstLength` and `secondStart`. I could instead have had one function book or mutate directly, but that would tie the shared logic to one caller's output shape.

Some cases need care. In settled the measured length is always supplied, so `sizeByDecode` always returns a value there. The nullopt guard stays only as a fallback. When a decode returns Clean, the helper prefers the measured length over `decoded.end`, as the scan path does now. For reassembly, the helper's length is first plus second, which is what settled stores. The scan path still books `firstLength` and passes the second range separately. One real change for settled: it now sets `validated` to true for Clean, Unsupported and NotJpeg. It also writes the length back as `std::min(file.length, left)`, so a find that ran past the readable area probably gets clamped. This is the intended alignment with the scan path, but I'll check that nothing downstream relied on settled leaving such files unchanged.

The comments move with the logic. The rationale about restart markers goes to the predicate. The "not decoded here" note goes to the Unsupported/NotJpeg branch of `sizeByDecode`, and the scan-time comment shrinks to the cost argument. The `switch` ends with a trailing nullopt return, as the old code did, to keep compilers quiet about falling off the end.

Tests should run the same JPEG through both the scan-time booking and `settled` and check they agree on length, validated and reassembly. That means a clean sequential baseline file, a progressive file accepted by the walk alone, a corrupt file that `reassembleJpeg` rebuilds (checking `firstLength` and `secondStart`), and a corrupt one that cannot be rebuilt and must end up measured but not validated. Another test should pin down that a restart-marked sequential file that looks whole skips decoding in both paths.